The installed game can run set-group-id so that every player shares one record file. Nothing tests what happens at that start, so it is unproven. At start the program should open the record files only when each is a regular file with a single link, owned by root and by the program's group. After that it should keep only the user's group, drop any inherited path for loading code (plugins, the sound driver) and drop command-line options. Each refusal needs a clear Italian message. The test has to run the real start path, not a simulation.

Today the tests check the record store's own rules, such as a path that is not a folder or a folder that is gone. They do this in-process, as whatever user runs the suite. The start that matters is different. The process begins with real group the player's and effective group the program's. It has to take hold of the two record files, quirel.txt and nquirel.txt, and then give up the group for good. An in-process test cannot reach that state, and a test that fakes it proves nothing about holdRecordFiles itself.

So I want a small helper, built alongside the tests and passed in as SETGIDSTART. Given a user group, a program group and arguments, it calls setresgid to take real group USER and effective and saved group GROUP. That is the state a set-group-id file would produce, with no such file installed. It then calls holdRecordFiles on the current folder, asks a RecordStore to ensure each name, and writes a report of line-per-fact key=value pairs. Only root may call setresgid that way, so the test skips itself with QSKIP when geteuid is not 0. I accept that most runs will skip it. Staging a real set-group-id binary inside the test would need the same rights anyway.

The test itself runs a shell in a QTemporaryDir. The shell writes "7\r\n" into both record files and chowns them to 0:4343, then runs one staged variant before calling the helper as group 4242 over 4343 with -platformpluginpath. QT_PLUGIN_PATH is set to /x and CANBERRA_DRIVER to /x/evil in the environment the helper inherits. Whatever the staging, the report must show name held, groups "4242 4242 4242", an empty plugin path and an argument count of 1. So the group is fully given up, the plugin path is cleared, and the option is gone. The driver is the subtle case. An inherited path-like value must vanish, but the plain name pulse, given for the command, should survive. I pin that down with the first row.

The rows for the score file cover each rule. Owner uid 1 and group 4242 both give "non appartiene a root e al gruppo del programma.". A hard link gives "ha altri collegamenti.". A fifo gives "non è un file normale.". A symbolic link should fail when the file is opened, not later, so I expect strerror(ELOOP). A missing file expects strerror(ENOENT). I build those two from std::strerror plus a full stop rather than writing the text out, so the locale does not matter. I only check that the score line ends with the expected text, because the message probably starts with the path. There is also a row with stdin, stdout and stderr closed. If the start opens a record file into descriptor 0, 1 or 2, later output could land in it, and the file must still be held.

To read the report I split on newlines and on the first '=', and use QMap so a missing key reads as a null string. That also makes "plugins" and "driver" compare cleanly against an empty QString. bytesOf already reads the file, and the shell's exit code must be 0 before any of this is trusted.

Here I need QProcess and the Qt string-literal namespace. The build has to define SETGIDSTART as the helper's path and link the helper against the runtime sources. The fake runtime and tester header are being reshaped in the same series. I still need to check that bytesOf stays reachable from this test through tavolatester.h.